The five configuration jobs that run after the Tallomax database step all report success without doing anything. Finishing the wizard does not update the add-in's registry settings, does not put the right key file in place, does not update QvClientConfig.ini or the Travoke client profiles, and does not create the RMS hooks. A completed run can therefore leave the till unconfigured. Each job should do its real work, log progress in the wording the run already uses, and fail under its established error prefix. The jobs also need to be testable one at a time, including the settings write.

Today `Configure` walks `kSteps` in order and hands each job to `RunJob` along with its error prefix. Each step also carries a number, and one step has none. Only `ConfigureTallomaxDb` has a body. `UpdateRegistry`, `SetQvKeyFile`, `UpdateQvClientFile`, `UpdateTravokeProfiles` and `CreateRmsHooks` each return 0 at once, and a comment in the header says so. The run reaches its end looking successful while nothing beyond the Tallomax database has been written. The cause is simple: the job bodies were never written. Apart from the Tallomax prefix, the prefixes exist only as string literals inside `kSteps`.

I want the job bodies and the step table to share their wording, so I am moving every prefix but one, and every log line, file name, folder, tender name and currency the jobs use, into constants on the class. `kSteps` then refers to `kUpdateRegistryFailed`, `kSetQvKeyFileFailed`, `kUpdateTravokeProfilesFailed` and `kCreateRmsHooksFailed` rather than repeating the text. I am keeping the existing texts character for character, including "sction" in one log line. The UpdateQvClientFile prefix stays a literal in the table with its existing spelling. Whatever reads these logs already sees that wording, and changing it is a separate decision. The add-in settings job also needs a fallback for the switch password when none is stored. It tries the configurator's own setting first, then a secret value, then a default. I am keeping those names as constants too.

The registry job should make exactly one write of the settings it changes, not one write per value. `TCcAddinRegistry` is gaining a `WriteRegistry` overload that takes a list of setting numbers. It returns 0, or 1 with the store's error text. It skips numbers the edition does not know, writes the password to the secret file only, and writes everything else in one `SaveRegistryValues` call. If that rewrite is refused, none of its values is stored. To build the list, the job needs setting numbers by name. `SettingNumber` therefore moves into a shared header instead of staying private to the configurator source. `CopySetting` leaves that file as well, and where it ends up still needs a look.

For tests I am adding a settings-write seam. It is a function that receives the new settings object and the list of numbers, and fills in an error string. A test can record which numbers were asked for, or call the real `WriteRegistry` itself. This is more direct than watching the hive. I considered reusing the `ReplaceJob` mechanism, but it replaces the whole job, so it cannot check what the job decided to write. I am also adding `RunOneJob`, which looks the job up in `kSteps` and runs it through `RunJob` with its prefix. An unknown job returns 1. That way a single job can be exercised exactly as the full run exercises it, error prefix included.

Some edge cases matter. An empty list should succeed without touching anything. A number outside the edition must be dropped silently rather than written. The RMS hooks job should act only when the till type is the retail host, `kRmsTill` = 1, and should log "Creating RMS Hooks (if necessary)" before acting. The operating-mode and Tallomax sections of QvClientConfig.ini are written through line templates such as "Mode={}" and "COM Port={}". The spacing in "COM Port" and "External Swipe" must be kept, because that is how the payment client reads those keys.

Tests should pin down several things. The list write should publish the secret file and then the hive once. The password should appear only among the secrets, and a value the configurator does not own should never be written. A refused hive rewrite should leave the store unchanged and report "Failed updating registry setting". A missing key should not be created and should report "Failed opening registry key". For the jobs themselves, a failing settings write run through `RunOneJob` should surface its text after `kUpdateRegistryFailed`.